A product scanned or typed at the till is not found in the offline catalogue cache when its code is a different form of the same GTIN from the stored one. An example is 036000291452 against 0036000291452. The backend treats these as the same product. The local lookup by UPC should match them too, so that selling works the same way offline.

Right now `CatalogueCache::findByUpc` just calls `findOne` on the "upc" column, so the match has to be exact text. A UPC-A stored in 12 digits never matches the same code read as a 13-digit EAN with a leading zero, and the reverse fails too. I still want the exact match to run first, because it is cheap and already correct. Only when it finds nothing do I fall back. Then I read the query with `Gs1Code::read`, and if it is not a GTIN or there is no `m_database`, I return nothing. Otherwise I scan the workshop's `catalogue_items` rows ordered by `item_id` and return the first row whose stored upc reads to the same `key`.

I could store a normalised key column instead, but that needs a schema migration. Scanning in memory only costs anything on a miss and leaves the cache layout alone. The `ORDER BY item_id` makes the result deterministic if two rows share a key. A test should check that the 12-digit and 13-digit forms find the same item in both directions, that an exact match still wins, that non-GTIN text returns nothing, and that rows from other workshops are ignored.